The property dialogs in this file (page head, meta tags, background sound, page transition, scrollbar colours) refer to their fields by opaque control names such as "Text1", "Combo2" or "DHTMLEdit". The same strings are repeated in the dialog models, so a typo on either side silently breaks a field, and nobody can tell what "Text4" means without looking it up. The layout code is also long, hand-wired Qt boilerplate. I want the fields named by meaning, in a way the model and the view share, and the layouts written compactly and readably. What users see and how the dialogs behave must not change.

Each dialog window here overrides buildLayout and builds its layout by hand. It creates a QVBoxLayout on the window, nests QFormLayout and QHBoxLayout instances, and calls addRow, fieldWidget, labelFor and shown with string literals like "Text1", "Combo1" or "cmdAdd". The head dialog passes an out-pointer into group() to get its inner form. The meta dialog stacks a form beside a button column with a trailing stretch. The transition dialog builds a form, a preview frame and a late connect on "Command1". The models declare the same fields under the same literals, so the field identity is a string duplicated across at least two files.

That duplication is the real problem. Nothing ties "Text5" in the model to "Text5" in the view except that both happen to be typed the same. The names carry no meaning, which makes the layouts hard to review against the model. I plan to put per-dialog name constants (frmHead, frmMeta, frmBgSound, frmPrechod) into a shared core header. Both the model and the window include that header, and each field is then referenced as, for example, frmHead::RedirectAddress. The constants probably have to keep the old string values, because objectName lookups and anything keyed on the control name rely on them. The main case is the transition preview, whose DesignView sets its objectName to the preview-page field name.

For the layouts I would rather describe the tree than wire it step by step, so I use small declarative helpers (column, row, form, group, labelled, fieldRow, Item::stretch) that take items with an optional stretch and alignment. I could keep the current style and only swap in the constants, but the boilerplate hides the structure. Since the hyperlink, text-from-file and image dialogs are moving to the same style, doing it here keeps every dialog uniform. The group helper now takes a layout instead of handing back a form through a pointer, and with the helpers the QGroupBox, QHBoxLayout and QListWidget includes go away from this file.

There are a few details I must keep intact. The address field keeps stretch 1 next to the protocol list, and the protocol list keeps its "Protokol" tooltip, which I move into a small protocol() helper. The meta form keeps stretch 1 beside the Add and Remove column, and that column keeps its stretch at the bottom. The scrollbar preview stays top-aligned with stretch 0. The scrollbar colour rows are indexed as "tColor(%1)", so they stay string-built; I create an empty form first and fill it in the loop before composing the outer column. In the transition dialog the preview-button connection must still be made after the window's own connection, so that the model has built the page before playPreview reads it. Putting the connect inside previewButton(), which runs during buildLayout after fieldWidget has created the button, probably preserves that order. I keep the comment that explains it.

The model files have to switch to the same constants. The fields I know of are title, charset, sound, loop, redirect protocol, address and delay, plus the meta, background-sound and transition fields. I still need to check any other code that uses these literal names, such as tests, rules or saved state.

A test should open each dialog and assert two things. Every field widget should exist under its unchanged objectName, and each form row should carry the label declared in the model. For the head dialog it should check that the protocol list and the address field share one row. For the transition dialog it should check that clicking preview after setting the effect fills the preview view, which confirms the connection order still holds.